In the signature command, the code's bitness is held in an optional even though it is always set from the target's bitness. Every use has to dereference it, which suggests it might be empty. It should be a plain value so the code says what it means.

Right now SigCommand builds a std::optional<CodeBitness> from a ternary on info.bitness. The ternary always yields either CodeBitness::X64 or CodeBitness::X86, so the optional can never be empty. Still, every consumer dereferences it: the CodeDecoder constructor, PrintJson and PrintText. That wrapper suggests a "no bitness known" state that cannot happen. A reader could go looking for a missing check, or later add a branch for an empty value that never triggers. I also can't rule out that this is a leftover from an earlier form where detection could fail.

I'll make bitness a plain const CodeBitness and pass it directly to all three consumers. Behaviour does not change, since the same value reaches the same calls. I'll grep the rest of the function for other *bitness uses, because any I miss will no longer compile. The signatures of PrintJson, PrintText and CodeDecoder already take a CodeBitness by value or reference, so nothing else needs to change. A test that checks the decoder's mode and the printed bitness for both 32- and 64-bit targets would be enough to show nothing moved.